Language files can't reach several parts of the UI, so some text stays untranslated. A path can't go into a menu through the action that opens it, only through the menu object. Tree widget entries (category trees, nested at any depth) can't be addressed, since a tree only offers its columns. The buttons on a plain panel or category page can't be addressed either. A menu's entries also can't be relabelled with a single multi-line "items" value. All of these should be reachable with the same "(N)" and collection syntax that combo boxes, lists and pages already use.

Right now a path walks over Node values of three kinds: Object, Collection and Item. "(N)" on an object uses defaultCollection. For combo boxes, list widgets and QMenu that is "items", for trees and tables it is "columns", and for tab widgets and tool boxes it is "pages". itemOf turns an index into something concrete. For a menu, or for the explicit "actions" collection, it becomes the QAction. For a page it becomes the page widget. Otherwise it is an Item that keeps the index. Tree rows are never reachable. A QAction that carries a submenu is not treated as a menu. A plain widget's "(N)" does not fall to any collection at all. There is also an inconsistency in how "actions" is sized. collectionSize goes through the widget-type checks first, so "actions" on a combo box is sized by the number of entries, but itemOf then indexes actions(). That mismatch can index past the end.

I'll handle menus through one helper, menuOf, that accepts either a QMenu or a QAction with a menu(). That way every place that treated QMenu specially (defaultCollection, isCollectionOf, collectionSize, itemOf) also picks up submenu actions, with no separate path for each. In collectionSize and itemOf I'll check the "actions" collection before any widget type. Then the size and the lookup always agree, and the actions case no longer relies on being the last fallback.

Tree rows don't fit Item, because Item only carries an index into a flat list, and tree rows nest. I'll add a TreeItem kind and a treeItem pointer on Node. The pointer holds the row for a TreeItem, or the parent row for a collection of children. The object stays the tree itself, so the `!next->object` check in ApplyLanguageLine still passes. "items" and "categories" on a QTreeWidget list the top-level rows. "(N)" on a TreeItem, or its own "items", goes into its children. collectionSize uses childCount or topLevelItemCount, so the existing bounds check in itemOf covers out-of-range indices at every level. I'm keeping "columns" as the tree's default collection so existing paths still mean the same thing. Reaching rows needs the collection named explicitly. "categories" also has to be accepted on a QToolBox as an alias for its pages, since that is how those UIs are described. A tree row takes "caption"/"text", which set column 0, and "hint", which sets the tooltip on column 0. Anything else is rejected.

For panels I'll treat any QWidget that is not a combo, list, menu, item view, tab widget or tool box as a plain container whose items are its QAbstractButton descendants. I'll use findChildren, which searches recursively, so buttons inside nested layouts count too, in child order. That is broad, and any plain widget now answers "(N)". That is acceptable, because "(N)" used to fail on such widgets anyway. Building every Node with five aggregate fields gets noisy, so an objectNode helper keeps the Object case readable.

For a menu's "items" string list I can't rebuild the entries the way combo boxes are rebuilt, because the entries are live actions with connections. Instead each non-separator action takes the next line in order. Extra lines are ignored, and if there are too few lines the remaining entries keep their current text. The setter still returns true either way.

Tests should pin down these cases. "(N)" on a submenu action reaches its entries. Tree paths nest several levels deep, an out-of-range child index fails, and a tree's bare "(N)" still means a column. Button indexing on a page includes nested buttons. "actions" on a combo box is bounded by actions and not by entries. Separators are skipped when menu items get a multi-line value.